When "Поверх всех окон" is saved as checked, the main window is put on top as soon as it is built. The splash screen is also on top, so the window comes up underneath it. The stored mark should only take effect once the splash has gone.

Today the TMainForm constructor calls StayOnTop(true) as soon as settings_.Look.StayOnTop is set. That gives the window Qt::WindowStaysOnTopHint before the splash has finished. The splash is itself a top-most window, so the two fight over the top and the main window ends up under it. I want the menu item to keep showing the stored state from the start. The hint, though, should only be applied when the splash ends. So I'm moving that step into a new public ShowWindows, which applies the stored mark, then shows, raises and activates the window. The start-up code has to call ShowWindows where it now shows the form after the splash. That call site still needs a look.

The existing test opens the window with the stored mark set. It should check that the action is checked but the hint is not yet set. Then it calls ShowWindows and checks that the hint is set and the form is visible. The independent mode, which ignores the stored value, should keep its test unchanged.